An elevated run reads its sources through a helper process that runs as the user it works for. Today it gives up only on a single answer that is late. A user can stop or slow that helper so that every answer comes just inside the per-answer limit. A switch that reads thousands of sources can then be kept waiting almost without end. The wait should be bounded in total. Across all answers the run should wait no longer than one overall limit, however the answers are paced. Once that is spent, the helper is ended and every read from then on fails with ETIMEDOUT.

Right now `arrives_within` takes a `std::chrono::milliseconds` wait and sets a fresh deadline on each call. It polls the socket and retries on EINTR. `UserSourceReader::ask` passes the same `answer_wait_` on every request, so the limit applies to each answer alone. If no answer comes in time, the reader marks itself `silent_` and SIGKILLs the helper. Every later `ask` then fails with ETIMEDOUT. That stops a helper that stalls outright, but not one that paces its answers. Each answer arriving a little before `answer_wait_` restarts the clock, so the total grows with the number of requests. An elevated run should never be held that long by its user.

The fix is to make the limit a budget that all waits draw from. I'll keep the remaining amount in the reader as `wait_left_` and pass it to `arrives_within` by reference. The function takes its deadline from what is left and, after poll returns, writes back the time still left before that deadline. It clamps that value at zero. The budget covers only time spent waiting on the socket. Time the run spends on its own work between requests is not charged, which matches the promise that the run waits "no longer than" the budget. Short of the limit, a fast helper just keeps the budget nearly whole. Normal answers take well under a millisecond, so even a switch of thousands of versions uses little of it.

Because the remainder is subtracted over and over, I'll hold it in `std::chrono::nanoseconds` rather than milliseconds. Otherwise each step would drift by up to a millisecond. That brings up poll's millisecond argument. The current `duration_cast` truncates, so a leftover of a fraction of a millisecond would become a zero-timeout poll. The wait would then end before the budget is spent, so I'll round up with `std::chrono::ceil`. The cost is an overrun of less than a millisecond per wait, which is acceptable. The remaining time is also clamped at zero before converting, so poll never gets a negative timeout.

Edge cases need care. Once the budget is at zero, a call still polls with a zero timeout. An answer already waiting on the socket is accepted, and only a missing one counts as a timeout. A non-EINTR poll error also updates the budget and returns false, which ends the helper as before. EINTR keeps looping toward the same deadline, so interruptions do not extend the wait. I'll fold the success and failure exits into one branch so the budget is written back on every exit.

Other pieces have to follow. The parameter of `start_reading_as_acting_user` becomes `wait_budget`, and the header's default constant is renamed to `source_reader_wait_budget` and stays at ten seconds. The documentation has to say that the limit is total across all answers. The constructor's argument and the comment on `ask` change to match. Callers or tests that still name the old constant or pass a per-answer wait probably need updating. That still needs a look across the project.

A test should pin down the pacing case. It should use a helper whose every answer comes well inside the budget on its own but whose answers together exceed it. The reads should fail with ETIMEDOUT once the total passes the budget, even though no single answer was late, and every later read should fail the same way. A second test should confirm that many quick answers stay well within the budget. A third should check that a helper that stops answering is still ended within about the budget.